The parse_time_range logic currently lives as const member functions on actionManager, alongside the other tool handlers. This keeps growing actionManager's interface for code that only reads the clock and config through it. We want the time-range parsing pieces to stand as free functions in the tool's own header and source. The behaviour, error messages and logging must stay exactly the same.

Today actionManager declares parseTimeRange, parseTimeRangeFromFlatArgs, parseTimeRangeByExpression, callLLMForTimeRange and parseTimeRangeFallback as const members. Their bodies use the manager mainly through now() and probably its LLM and config access. The create-missions tool is already going the same way, with createMissionsTool taking a const actionManager& as its first argument. So I'm following that pattern rather than splitting the parser into its own class. Each function becomes a free function in taskwren::mcpserver that takes const actionManager& am first. Calls such as now() become am.now(), and the internal calls pass am along. The header only needs a forward declaration of actionManager, since it is used only by reference. It also needs the deadlinepredict call_context header, because CallContext is now named directly in the signatures.

The member declarations have to come out of actionManager's header. Every call site has to switch from am.parseTimeRange(...) to parseTimeRange(am, ...), and that includes the tool dispatch and the tests. If anything touches private members of actionManager, it will need public access or a friend declaration, and I still need to check that. The existing tests should keep pinning the same behaviour. That covers flat slots across time zones (including Chile's 01:00 day start), the ordered error messages, the fallback phrase table, the flat-failure log line, and the LLM request exchange. Only the calling form in those tests changes.